Graphic classes can be loaded from streams and files, but not from raw-data (RCDATA) resources bundled with the module. A graphic such as a Targa image should also load from a resource, looked up either by name or by numeric ID. A resource that does not exist should raise the library's usual resource-not-found exception, so that callers can handle the missing image.

Today the graphic classes load image data only through streams. Applications that ship images as RCDATA resources have no direct way to load them. Every graphic format already parses from a stream, so I want two entry points on the base graphic class, LoadFromResourceName and LoadFromResourceID. Both take an instance handle and open the resource through the resource-stream machinery in platform/rtl/Resources.h. Then they pass the stream to the existing stream loader. That way each format such as TTargaGraphic gets the feature without its own code. The ID variant probably has to turn the number into the integer resource identifier that the resource lookup expects, rather than a text name. A lookup that fails should come out as EResNotFound, not as a null dereference or a generic error.

For the test, I register in-memory resources under the current HInstance: one named "BILD" and one with ID 7, both holding the same tiny 2x1 8-bit Targa. I check a pixel value after loading by name and the width after loading by ID. Finally I check that loading the unknown name "FEHLT" throws EResNotFound.